The web view's list publishing is a stateless free-standing call that rebuilds from the rows and status on every tick and remembers nothing between ticks. Publishing should become an object that is set up once per running view and keeps what it needs between publishes. The test fixture serving a list should keep working against that model.

Right now both the monitor link and the ServedList test fixture call publishWebView(view->board(), rows, status) on every publish, so nothing persists between calls. I am moving that work into a feed object. It is built once from the board and the rows, right after the view starts, and publish then passes only the status. The monitor link is moving from taking ListRows by const reference to taking it by mutable reference for this, which suggests the feed needs more than read access to the rows, perhaps to hook into them. I still need to check what that access is.

Lifetime is the main edge case. The feed refers to the view's board, so it has to go away before the view does. In the monitor link it is reset explicitly before the view is stopped. In the fixture I declare feed after view so it is destroyed first. The feed is created even when start fails, which matches the old unconditional publish. A test should pin that the first publish and later ones still fill the board with the rows and status, and that teardown is clean.